RealtimeScope and the real-time checks built on it (inRealtimeScope, codeOwner, PluginCodeScope) live under the engine and in its namespace. Yet the hardware I/O threads and the LV2 host use them too. They belong with the system-level facilities, so that callers outside the engine need not depend on the engine to mark or check real-time code.

Today RealtimeScope.h sits under platform/engine, and everything it offers is spelled engine::. The JACK process slot and IoSession::runPeriod open an engine::RealtimeScope. Lv2Effect opens an engine::PluginCodeScope, and the interposer tally reads engine::codeOwner. None of this is engine logic. It is a thread-level marker that the hardware layer, the plug-in host and the test interposers all share. I am moving the header next to MainThread.h in platform/system and putting its contents in the top-level corvane namespace. I chose this over adding a forwarding header in engine, which would keep the old dependency alive.

In this effect test, that means including the header from its new path and asking corvane::inRealtimeScope() whether process() runs in real time. The same include and qualifier updates are needed in the other tests, the interposer tally, the watch comment, the VectorOps, ring and tap headers, and the ALSA comment. Code already inside corvane can drop the qualifier. The existing assertion that every process call happens inside a scope should still pass unchanged. That check pins down that the behaviour did not move along with the name.